The check for whether a cell holds the same text as the cell above it exists twice in the grid store. setText uses a helper, but compaction repeats the comparison inline because that helper can only read the current character buffer. The rule should live in one place so both paths stay in step. Behaviour must not change.

Today `GridStore::holds` is a const member that compares a cell's slice of `chars_` with a text. setText calls it on the cell in the row above, so equal texts in consecutive rows share one offset. compactIfWasteful follows the same sharing rule, but it builds a fresh local buffer `chars`. By the time it reaches a cell, the cell above has already been moved into that new buffer, so its offset is only valid there. The member helper reads `chars_` and would give the wrong answer, which is why compaction writes out its own string_view comparison. The current text of the cell, though, is still read from `chars_`.

I am making `holds` static and passing the buffer explicitly. I also update its declaration in the header and give it a comment saying the cell is read in `chars`. setText passes `chars_`, and compaction passes the new `chars` with `*above`. Another option is an overload or a default buffer argument, but the explicit parameter makes it obvious which buffer an offset belongs to. That is exactly the point where the two call sites differ. The comparison still checks the length before the bytes, and an empty text still matches an empty cell above, as before. Tests should pin down that, after compaction, equal texts in consecutive rows still share an offset and still read back correctly. They should also check that setText's sharing with the row above works as it did.